The proxy change growth benchmark times child changes under each parent and top-level column changes, but it has no case for top-level row changes. Inserting, removing or moving a top-level row, or moving a row between a child and the top level, shifts every later parent the proxy has mapped, so these are the changes most likely to grow with the tree. The benchmark should time them next to QIdentityProxyModel over the same client tree, with enough changes per pass to give a readable figure. The header comment should say what each kind does.

Today each ChangeKind carries a bool topLevel. makeChanges reads it to choose between TopLevelChanges (ten) and source.rowCount() (one change under each parent) for each of the ChangePasses passes. The only top-level kind is "top-level column insert + remove". Its one change moves every top-level cell, so ten of them already amount to real work. There is no kind that inserts, removes or moves top-level rows, and none that moves a row across levels.

The mapping is being reworked so that a row change under a parent only notes a shift, which each child record takes lazily when its row is next read. Before, records were found through a table keyed by their cell, so a top-level row change would take every later sibling out and put it back. The case the rework is meant to fix is therefore a change at the top level of a tree with ChangeParents mapped parents. The benchmark has to measure exactly that, beside QIdentityProxyModel.

A top-level row change costs less per change than a column change, which touches every cell. Ten of them would probably be too few to time against noise. I could add a second bool, but a count is simpler: each kind carries how many top-level changes it makes per pass, and 0 keeps the one-per-parent meaning. I rename the constant to TopLevelColumnChanges (still ten) and add TopLevelRowChanges at two hundred. makeChanges then uses kind.changes when it is positive and source.rowCount() otherwise. Every existing child kind gets 0, and the column kind gets its own constant, so its numbers stay comparable with earlier runs.

I add three new kinds, all on the client tree. "Top-level row insert + remove" inserts row 0 and removes it, which shifts every parent twice. "Top-level row move" moves row 0 to source.rowCount(), the end; that is a valid destination for moveRows and rotates the whole top level once per change. "Row move between a child and the top level" moves the first child of parent p out to top-level row p + 1, then back under parent p at row 0. I need to check that parentAt(source, p) still names the same parent on the way back. The new top-level row goes in after p, so row p is unchanged. Also, p only runs to 199, well under the 2500 parents, so p + 1 always exists.

Each pass leaves the tree the same shape as it found it. Insert and remove cancel out, and the cross-level move returns the child. The rotating move changes only the order of the top level, never the shape, so later passes and the identity-proxy comparison work on the same kind of tree. The header comment has to say that the top-level row kinds make two hundred changes per pass because each one moves every later parent.

The benchmark only reports timings. The claim that cost follows what moves is pinned in the unit tests. proxyChangeCostsWhatItMoves gains rows for top-level insert and remove at 0, moves down and up, and moves between a child and the top level in both directions. They compare what ten changes ask of a 400-parent tree with a 200-parent one, and the two must be equal. A separate wide-parent test does the same for many parents under one top-level row. Those are what should fail if a top-level change starts touching every record again.